When a window handler runs out of memory or throws for another reason, the whole program goes down and the user's data in the windows may be left half-changed. A failing handler should instead be stopped, the data put back, and a message logged. Also, when saving settings at exit fails, the user should actually see it.

Right now WindowModel::invoke just pads the arguments and calls handler.run. Any exception from that, most likely bad_alloc on a huge text, escapes and ends the program. Catching it inside invoke is not enough by itself, because the data that need restoring span windows: the workshop's operation state and the main window's lists. Only Program owns all four windows, so I make Program the receiver of that outcome. It is told when a handler ends normally, so the workshop and main lists can drop what they kept for putting back. It is told when a handler fails, so they restore that data and the message goes to the visible tool's log. Each window gets the boundary in the constructor. The header needs the two overrides.

The exit path matters too. writeSettings logs into the main log, but endProgram closes that window right afterwards, so the user never sees the line. I add saveSettings returning a nodiscard bool, and endProgram warns through the platform when it returns false. writeSettings stays as a wrapper that ignores the result. Tests should pin down three things. A handler that throws bad_alloc leaves invoke returning true and the data restored. Exceptions other than bad_alloc and length_error log "interner fehler". A settings write that fails at exit produces the warning.